On high-DPI screens (display scaling of 150 %, 200 % or 300 %), the lines in the sky view are too thin. Planet trails, sight marks, the zodiac sign rings and the ecliptic ring are drawn at a fixed pixel width, so they shrink compared with everything else and can almost vanish. At any device pixel ratio, these lines should keep the thickness they have at 100 %, so the view looks the same on any display.

In the body painter, DrawSightMark and DrawTrail are static and pass kSightLineWidth (0.5) and kTrailLineWidth (2.0) straight to glLineWidth, so the widths are in device pixels. At ratio 2 a 2-pixel trail covers half the logical width it should. The sign ring and the ecliptic ring in the other files have the same problem. The fix is to scale by the pixel ratio, but a plain multiply is not enough. Smoothed lines and aliased lines round differently: an aliased width of 0.5 is drawn as 1 pixel. The context may also clamp widths to its supported range. So the conversion belongs in a shared object built for the current context, which is what LineWidths::ForCurrentContext is for. It offers Smooth for the trail and sight mark and Aliased for the rings.

The painters need that object. It also has to be reachable when a test calls DrawPlanet or DrawRing directly. So I make DrawSightMark and DrawTrail const members instead of static, and give GlBodyPainter and SignPainter a lineWidths member. SceneRenderer sets that member in SetPixelRatio. The width comments now say "at 100 %" and whether the line is smoothed. A test should draw a near-horizontal trail and a ring at several ratios and measure one column of pixels. The trail should come out about 2·r pixels thick and the ring about r, with one pixel of slack. The glow test's sampling radius must also scale with the ratio.